The file layer can only read a file whole: memory grows with the file's size, a file of 2 GiB or more cannot be read at all, and an empty file is an error. Callers such as the history reader need to read only the start of a file with bounded memory, learn whether more follows, and accept an empty file as empty. They also need to list the files of a directory and make creations, deletions and renames there survive a crash. The unused create-new-file helper should go.

Today FileReadAll opens the file and takes its size from FileGetSize, which returns int32_t and fails for a size of zero or less. It then allocates the whole size, seeks to 0 and reads everything. A huge or hostile history file therefore costs as much memory as it holds, and a file too large to position whole is simply unreadable.

I'll add FileReadStart, which reads at most `limit` bytes and reports through *longer whether the file continues past them. It takes the size straight from plat::FileGetSize as a uint32_t and treats UINT32_MAX as failure. A count above INT32_MAX, or a limit of 0, is CALERR_FILE. An empty file is CAL_OK with dataLength 0 and nothing allocated. Rather than keep two copies of the open, allocate and read logic, FileReadAll becomes FileReadStart with UINT32_MAX as the limit. It maps an empty result to CALERR_FILE so its contract stays as it was. *longer is cleared first, so every early return leaves it defined. CALERR_MEMORY when building the path and CALERR_NOFILE for a file that does not open behave as before.

With the calibration flow now freeing a name on disk before the history names it, FileCreateNew probably has no callers left. I still need to grep before I delete it. FileFlushDirectory and FileListDirectory are thin wrappers over plat::DirectoryFlush and plat::DirectoryList, and each returns CALERR_FILE for a null directory. Tests should cover these cases:
- a file shorter than the limit gives longer false;
- a file longer than the limit gives dataLength equal to the limit and longer true;
- an empty file is CAL_OK with no allocation, while FileReadAll still fails on it;
- a limit of 0 fails;
- a missing file is CALERR_NOFILE;
- listing stops once the visitor returns false.